Several engine answers (validation issues, FIN messages, batches, generation runs) are written twice today: once as JSON text for speed and once, by a separate routine, as the value form. Each record's layout is kept in two places, and the two can drift apart without anyone noticing. Each answer record should have one description that yields both forms. Tests should prove the forms still agree with the values the workspace stores for itself.

Right now the wire module has record writers that stream JSON text straight from the records, with each object's keys listed in byte order by hand. In parallel, value_forms builds nlohmann values by hand for the same records. fin_message_to_value, batch_result_to_value and generate_result_to_value each set their own members, and rendered fields are a copy of write_rendered_fields. My plan is a ValueWriter with the same calls as JsonWriter, so the one record writer (write_fin_message, write_batch_result, write_generate_result, write_issues) can fill either. The value functions then become thin wrappers. nlohmann objects sort their keys whatever order they arrive in, so a record writer that lists keys in the wrong order would still produce a correct value while its text came out wrong. ValueWriter should therefore assert the order in debug builds, where these writers run most.

The workspace also writes issues and generated messages on its own, through issues_to_value and generated_list_to_value, and those have to keep matching. The test should build two issues: an error with a line number, a quote and CR/LF in its text, and a warning with no line and empty component and code. It checks that write_issues through ValueWriter dumps the same as issues_to_value. For the sample workspace it checks that the "messages" of generate_result_to_value equal generated_list_to_value, after asserting that generation succeeds and yields messages.